At midnight the Kazakh, Kyrgyz and Turkmen voices read the time as three zeros ("нөл нөл нөл", "nol nol nol"), though native speakers say "түн ортасы", "түн ортосу" and "ýary gije". Uzbek is looser still: the listening test accepts either "yarim tun" or "nol nol nol". In the default sentence, the midnight word would also follow the clock's hour noun, as in "сағат түн ортасы", which nobody says. Midnight should be read with each language's own word, with no hour noun before it, so the sentence sounds natural to a native listener.

Today the number rules for Kazakh, Kyrgyz and Turkmen give the hour and minute as cardinals and a whole hour as "{h} нөл нөл" or "{h} nol nol". With the hour at zero spelled "нөл" or "nol", midnight comes out as "нөл нөл нөл" or "nol nol nol". The listening test in AsEachGrammarSaysThem pins exactly that. Uzbek already offers "yarim tun", but the test still accepts "nol nol nol" as an alternative, so nothing stops a fall back to the digits.

These rule entries already carry a `midnight` field that some languages probably use, so the clean fix is to fill it in with "түн ортасы" for Kazakh, "түн ортосу" for Kyrgyz and "ýary gije" for Turkmen. I would rather not special-case hour zero inside the time formatter. The field keeps the word beside the rest of each language's number data.

The second part is the default sentence. CldrDefaultTemplate builds it from the locale's CLDR pattern, which puts the hour noun (сағат, саат, soat, Sagat) in front of the hour. Once midnight is a word rather than a number, that gives "сағат түн ортасы". Changing the CLDR-derived template for each language would be heavier and would also drop the hour noun at other times. A respelling that turns "сағат түн ортасы" into "түн ортасы", and likewise "саат түн ортосу" and "soat yarim tun", is local and touches midnight only. For Turkmen the phrase opens the sentence, so the respelling goes from "Sagat ýary gije" to a capitalised "Ýary gije". The other three respellings carry a trailing `true` and the Turkmen one does not. I still need to check what that flag controls and whether a capitalised match wants it off.

One edge case is that the respelling must fire only on the midnight word, so ordinary hours keep their noun. Each pattern includes the midnight phrase itself, which keeps it narrow. I also have to check that "түн ортасы" is spelled the same in the rule table, the respelling and the tests. A mismatch there would leave the hour noun in place.

For the per-grammar expectations, midnight in Kazakh, Kyrgyz and Turkmen becomes the native word. Uzbek narrows to "yarim tun" alone, since the digits are no longer acceptable. The other times stay as they are, including the whole hours "bir nol nol" and "o'n ikki nol nol".

DefaultSentenceBeginsWithTheTimeInWords currently hard-codes 7:05. I'll give the case struct `hour` and `minute` members that default to 7 and 5, so the existing rows stay unchanged. I'll add Kazakh, Kyrgyz and Uzbek at 0:00, expecting "Қазір түн ортасы", "Азыр түн ортосу" and "Hozir yarim tun". Those pin both the midnight word and the dropped hour noun in the spoken output. While I'm there I'll widen the 7:05 coverage with Belarusian ("Зараз сем гадзін пяць хвілін") and Afrikaans ("Dit is sewe uur vyf"). If either fails, that points to a separate problem I'd look into on its own.